The test doubles declare themselves in mixed styles: some are classes with a public section, others are plain structs. FakeTransport should follow the plain-struct form the other fakes are moving to, and its path lookup should read as one result, without changing behaviour.

FakeTransport is a class that derives publicly from ScsiTransport and opens with a public section. Since everything in it is meant to be visible to tests, a struct with default public inheritance says the same thing more briefly. The other fakes (MessageRecorder, ScriptedProgress, RecordingHostLink, FakeIdentifiers) are moving to that form too. The nested Sent record, the overrides and their meaning stay as they are. Only the access spelling changes.

Locate currently returns false early when the path is missing from paths. Otherwise it writes the mapped address and returns true. I'll fold this into a conditional write followed by returning whether the lookup found it. The contract stays intact: on a miss the caller's address is left untouched, and on a hit it gets the stored address. Tests that pass an unknown path and then check the address is unchanged should still pass. No callers need to change.